The fuzz cases for restored plugin state cover truncated elements, self-referring entities and external document types. They do not yet cover a processing instruction followed by text, or a chunk that holds two XML declarations. JUCE's reader is known to loop forever on the first of these. Both shapes should be rejected cleanly, and the test table should exercise them so that a hang or a wrongly accepted chunk shows up.

The chunkCases table builds malformed chunks from restoredStateText of the processor. Each entry ends with false and an empty string, which probably means "must be rejected, nothing restored". A comment already says JUCE's reader expands a self-referring entity until the stack overflows. JUCE's reader also loops forever on a processing instruction followed by text. So state loading has to refuse that input before JUCE parses it, and the table needs a case for it. I build the case by replacing the self-closing "/>" of the state with "><?pi?>text</" plus p.stateRootName and ">". The rest of the state stays valid, and only the suspect construct is new.

The second gap is a chunk that is two whole state documents joined by a space. The second XML declaration sits after content, so the chunk must fail as a whole. Taking the first document and ignoring the rest is not acceptable. The tests should show that neither chunk hangs and neither changes state. The chunk-handling code probably needs a check that matches this, which I still have to confirm.